Several of our MP4 parsing pieces each carry their own private copy of the same low-level details: the four-character box type codes for boxes such as 'moov', the ordinary and large box header sizes, and helpers that read big-endian 32-bit and 64-bit values. The movie-box collector, the edit-hiding code and the edit-list parser each define these under different names. This duplication makes the parsers harder to read and keep consistent. We want one shared definition that all of them use, with no change in how any parser behaves.

In this file the movie-box collector defines its own anonymous-namespace pieces: the 'moov' type code, an 8-byte normal header size, a 16-byte large header size, and movieBoxCollectorU32, which reads a big-endian 32-bit value from the kept_ byte vector. readHeader uses them to read the box size. When the size is 1, it combines two 32-bit reads at offsets 8 and 12 into a 64-bit size. take() grows kept_ by the large-header length before it parses a header. The edit-hiding and edit-list sources repeat the same constants and readers under their own names. The duplication is not a bug, so the aim is to share one copy.

I am moving these into a shared header, platform/media/Mp4BoxBytes.h, which each file includes. The collector's local namespace goes away entirely. readHeader switches to readMp4U32, and it uses readMp4U64 for the large size in place of the hand-built shift. take() passes the shared large-header constant to extend. A shared header fits better than making one parser's helpers public, because the helpers belong to none of the parsers in particular. Callers hand both a std::vector (kept_ here) and std::span values (in the other parsers), so the shared readers probably take a span that a vector converts to. I still need to check that this conversion works for kept_. Constants only some parsers need, such as 'elst', 'hdlr' and the 'free' bytes, stay local.

Behaviour must not change. readMp4U64 has to give the same value as the old high-word/low-word composition at offsets 8 and 12. The collector must still give up on a zero size, on a size smaller than its header, and on a 'moov' box larger than kMaxMovieBoxBytes. Tests should cover a normal 'moov', a large-size 'moov', a box that is not 'moov' and gets skipped, and the give-up cases. The edit-list and edit-hiding tests should still pass unchanged.